The rule for whether a block or flat number appears in a document address (skip it when it is blank or "0") is written twice, once for document addresses and once for the contract letter. The two copies can drift apart. We want a single shared rule so every printed address behaves the same way.

Right now this file has an anonymous-namespace helper `shown` that returns true when a part, once trimmed, is neither empty nor "0". `DocumentAddress::text` uses it to decide whether to append ", к. " with the block and ", кв. " with the flat. The letters code has an identical free function `present` that the contract sheet uses when it builds its "adres" value. Both copies match today, but nothing keeps them in step. I'll turn the helper into a public static `DocumentAddress::shows`, declare it in the header with a short comment, and have both the contract code and `text` call it. That makes `DocumentAddress` the owner of the rule. I prefer this to moving a free function into some shared place, because the rule is about address formatting.

Behaviour should stay the same. Trimming still happens before the comparison, so " 0 " is hidden. Something like "00" is still shown, since only an exact "0" is hidden. A test should check `shows` on "", "  ", "0", " 0 ", "00" and "5". It should also check that `text` and the contract address leave the block and flat out in the same cases.